Text that ends in column 40 on a letter or digit gets through the page and main-menu checks. On screen it looks clipped, because the glyph inks the screen's last pixel column. The checker should refuse such lines and say why, so that authors can fix the text before it ships.

The header holds the grid-font helpers: GridFontDraws says which characters the 8×8 font can draw, and ShownCharacter formats a byte for messages. The page-line and main-menu checks use them to report missing glyphs and text that runs past column 40. Nothing looks at the pixels in column 40. There, a glyph's eighth pixel column is the screen's last one, and most letters and digits ink it, so they read as cut off. Punctuation reads whole. The implementation says only "ijlt" among letters and digits leave that column empty.

I will declare a character predicate, GridGlyphReadsCutAtTheEdge, and a message builder, RightEdgeProblem. The builder takes the text and its first column, looks at the last non-space character, and returns an empty string unless that character lands in column 40 and reads as cut off. Trailing spaces must not hide the last character. CheckLine and CheckSlot should report the message the builder returns. Existing fixtures that fill column 40 with 'x', or that end a credit on 'W', need new text. A test should draw every printable character in column 40, check pixel column 319, and compare the result with the predicate for alphanumerics.